When a batch of captions arrives while the list is following with motion on, the newest row fades in and the list scrolls down. Once that animation ends, the newest row should sit fully in view at the bottom, with no lingering fade effect or offset, and following should still be on.

With motion on, a newly added row gets a graphics effect for its fade-in while the list scrolls to the bottom. The risk is in how the two animations finish. If the fade's effect is not removed when it ends, if the row keeps a temporary top margin used to slide it in, or if the scroll aims at a position computed before the row's final height is known, the newest caption ends up shifted, still translucent, or with showsLatest() false after everything settles. I'm not yet sure which of these actually happens, so the cleanup code that runs when the animation ends still needs a look.

The test should force motion on through QUORVEL_REDUCE_MOTION=0, build a following list, and load 24 captions. It first checks that row 23 has an effect right away, which proves the animation really runs. Then it waits (up to 2s each) with TestSupport::spinUntil for the effect to be removed and for showsLatest() to become true. It ends by asserting the settled state: no effect, zero top contents margin, and the list still showing the latest caption. I'm adding std::chrono_literals so the timeouts can be written as 2s.